The tile server probe tests build the same "moved permanently" reply by hand in more than one place: status 301, an HTML page and a Location header. The copies can drift apart, and adding more redirect tests means copying them again. There should be one shared way to ask the simulated server for a redirect to a given location.

Right now redirectsAreFollowed and redirectToAStreamIsCutOff each fill in a SimulatedBlock::Reply field by field. The status is 301, the content type is text/html, the body is a small "moved" page and there is a single Location header. One test takes the location from the test data. The other hard-codes "/stream.png" inside the lambda it passes to the server thread. The two blocks are identical apart from the location. I'll move that into a static factory on SimulatedBlock that takes the location as a QByteArray and returns the Reply. It fits next to the other static helpers such as gzipOfZeros and blockPaths, and it needs no server instance, so it works from the threaded call() lambda too.

I'm not adding an overload of setReply with a location argument. A factory that returns a Reply stays composable, and setReply already takes a Reply. I'll declare the factory in the header with a short comment and define it beside buildResponse. The tests should behave exactly as before. The redirect status and headers the probe sees stay the same, so the existing expectations still apply with no new assertions.